The accounts window shows no translated text. Its title, its six buttons and the three labels beside the entry boxes need to appear in the current language, as the grid's column titles already do. Without this, a native Win32 window comes up with placeholder or empty captions.

Right now, apart from view(), the only text the presenter offers is columnTitles(). columnTitles() builds the grid headers from the kColumns entry, and the fifth header, RegKey, is hidden. Nothing supplies the window title or the captions of Auto-config, Restore, Exit, Add, Modify and Delete, so the new Win32 window has no source for them. I want the presenter to keep owning all lookups through c_.text. The window code then only copies strings into controls and never touches the language entries itself. The labels beside the three boxes are the same words as the first three column titles, so I reuse columnTitles() for them and add nothing new for labels.

I am adding a small struct with seven named fields instead of a vector, so each caption has a clear home. The Delete button's field is named remove, because delete is a C++ keyword, and it reads kDelete. The window's setCaptions then sets the title on the window and maps each button field to its control ID. The test should check all seven strings, in field order, against the entry numbers the stub language returns, and keep the existing column-title check.